On a slip printer, stray bytes that match no status reply are taken as the start of a MICR reply. This happens when no MICR read was sent, and also long after a read the printer never answered. Line noise then produces bogus MICR results and messages. Only a MICR read that was sent and is still within its answer time should turn such a byte into a MICR reply. Any other unmatched byte should be dropped.

Today interpretByte has a final fallback. On a slip type that is not scanning, any byte no earlier rule took becomes the MICR status. That byte sets m_bMICRReading, clears m_strMICRText and returns true. interpretReply then restarts the loop at byte 1 the first time that happens in an event. So a burst like 0x41 0x07 0x00 0x0D with nothing awaited starts a collection. There is also the m_bMICRAwaited branch. It has no end, so a read that got no answer keeps the flag set, and any later noise is taken as its reply.

I will drop the fallback. interpretByte becomes void and takes i by value, and the restart logic in interpretReply goes away. The awaited branch will check a deadline as well as the flag. In readMICR I set micrAwaitedUntil_ to kForever while the two commands go out, because the reply may begin during sending. After they are sent I set it to now() plus kMICRReplyLimit. That limit is kMICRSleepMs plus kMICRReplyRounds × kMICRReplySleepMs, converted to micros. This makes a serial read, which does not sleep, wait as long in all as the direct read does after its sleep. micrReplyAwaited() compares now() with the deadline inclusively. The header needs the new member and the method.

The existing "MICR twice in one event" case keeps its expectations, but its comment must now say nothing is collected. A new test should send noise bursts twice. Once with no read at all. Once after a MICR read whose reply is empty and after runFor(10000), so the deadline has passed. In both cases no message may appear.